The exhibition detail form in the community module reaches up into the shell layer for its fonts, colours and the "please wait" helper, and it keeps its own raw numeric list colour. Community code should depend only on core facilities, not on the shell, so it can be built and reused without it. The form should show the same waiting text and behave the same when loading details, listing exhibitor groups and submitting a join request, while taking its look and wait support from core.

Right now the form includes shell/uShellLook.h and calls quillet::shell::runWithWaitText in three places: loading the exhibit details through GetExhibitinfo, listing groups through GetExhbListGroup, and submitting the join through JointoGroup. Each call wraps a lambda that fills a local result, and the form then acts on that result. It also defines kListColor as a bare 14811135 in its anonymous namespace. The problem is layering: a community form depends on the shell for things that are not shell-specific.

The sibling community forms are moving the same way, taking look helpers from core/uLook.h and the wait helpers from core/ufrmWait.h and calling runWithWaitText unqualified. I follow that here rather than keeping a thin forwarding shim in the shell, because a shim would keep the include and leave the dependency in place. The core wait helper probably has the same signature, taking an owner widget, text and callable, so each call site only loses its namespace qualifier. The join call then fits on one line. I drop the local kListColor. If uLook.h now declares a shared colour under that name, a local copy would collide, and if the form does not use it, it is dead code either way. I still need to check that the file builds without it.

Behaviour should not change. The same kWaitLoading and kWaitSubmitting texts are shown, CheckSessionAndRelogin still follows the group listing, and the kJoined and kAwaitsApproval branches are untouched. A test should check that the file compiles with no shell include and that each of the three actions still shows its wait text and uses the result it fetched.